Scripts saved by some editors begin with a UTF-8 byte-order mark. Today the line source passes those three bytes through as part of the first line. As a result, a script whose first line is otherwise valid fails, for example with an unknown-variable error on a name that looks correct. The first line handed out should arrive without the mark, for both stream-based and descriptor-based input.

Right now both StreamLineSource::next and FdLineSource::takeLine run every line through a file-local dropCarriageReturn. That helper strips a trailing '\r' and nothing else, so a leading EF BB BF stays in the first line and reaches the parser as part of a name or command. The mark only matters at the very start of input. Whether a line is the first one is state, and a free helper has none. I'll replace the helper with a protected trimLine on the LineSource base, backed by a private first_ flag. Both subclasses already call the helper at every point where a line leaves them, so each call just becomes trimLine. The flag lives in one place, and any future source gets the same behaviour.

The order inside trimLine is: drop the '\r', then, only while first_ is set, erase a leading mark, then clear first_. The mark is removed only at the start of input, never in later lines. The length check against kMaxLineBytes still runs after trimming, so a mark no longer counts toward the limit. The header comment on next() needs updating to describe the new behaviour. Tests should cover several cases for both sources:
- a marked first line comes back clean;
- a mark on a second line is kept;
- a file holding only the mark gives one empty line;
- CR LF together with a mark on the first line gives a clean first line.